Loading a UFS scheme can take the whole process down. If --ufs-scheme names something that never ends, like /dev/zero, or a very large file, reading it has no bound. A scheme whose text holds a dotted key of tens of thousands of parts, or deeply nested arrays, overflows the reader's stack. These inputs should be ordinary failures instead. An endless or oversized file should be a reading failure, and excessive key depth or nesting should be a parse error with line and column. In each case the built-in scheme should be used and the reason named in the scheme's source.

Right now load_ufs_scheme reads the file named by options.ufs_scheme and hands the text to parse_ufs_scheme. If reading fails, the source becomes "built-in default (reading <path>: <os error>)", as the directory test already shows. If parsing fails, the source names the parse error instead. Nothing bounds how much is read, so /dev/zero never finishes. The parser also recurses once per key part and once per nesting level, so a key of 50,000 parts exhausts the stack. A fuzzing fixture, deep-dotted-key.toml, holds a key of 50,001 parts.

The fix belongs in the shared reader. The file read needs a size bound, and exceeding it should look like any other OS failure: "File too large (os error 27)". That keeps the existing "reading …" wording, and callers need no new path. I probably need the bound as a named constant, max_document_size in core/base/reader.hpp, so the test can build a file one byte past it. The parser also checks its input length, because parse_ufs_scheme takes text directly and not only from files. That check gives "the text is larger than 1048576 bytes" at line 1, column 1. For depth I would rather stop at fixed limits than rewrite the parser without recursion. Real schemes never come near 64 key parts or 32 levels of nesting, and a plain error at the offending position is more useful than accepting absurd input.

The edge cases need care. A file exactly at the bound must still load, and one byte over must fail, so the test resizes a fresh file to max_document_size + 1 rather than guessing. /dev/zero reports no useful size, so the bound has to apply while reading, not only to a stat result. The depth errors must point at the place where the limit is crossed: for the long key that is line 2, column 129, and for forty opening brackets after "lu = " it is column 38. The oversized-text case appends a 1 MiB comment to an otherwise valid scheme, so the size check must come before any parsing.

For tests, the refusal table gains the three parser cases with their exact messages and positions. A load test runs both /dev/zero and the oversized file through load_ufs_scheme. It checks the "File too large" source and that the fallback really is the built-in scheme: boot_enable is set and there are four LUs. A last test loads the fuzz fixture through fixture_path. It confirms that the stack overflow is now a parse error and that the fallback's LU count matches builtin_ufs_scheme().

Other readers that share this code may now meet the size bound too. I still need to check each caller to confirm the limit suits them.